Solid colour fills go through a full GDI+ pass every time: a Graphics object and a brush are built just to paint a rectangle of one colour. This happens even when the target is an in-memory DIB that the render cache path could write directly. Such fills are frequent in skinned UI drawing, so that overhead adds up. When the cache is enabled, fills should skip GDI+ but leave exactly the same pixels, clipping included, as the direct GDI+ fill.

Today FillColor returns early for a null dc or a zero-alpha colour. Otherwise it creates a Gdiplus::Graphics on the dc and fills the rect with a SolidBrush. A fill without smoothing is one premultiplied pixel blended over every target pixel. So I can learn that pixel once and blend it in memory myself. The catch is matching GDI+'s rounding. I won't premultiply by hand; I'll let GDI+ fill a single 1x1 top-down DIB and read the pixel back after GdiFlush. A small thread_local ring of eight recent colours keeps that probe cheap. Colour 0 is never treated as cached, because an empty slot is also all zeros.

The new DibBlend::FillOver reaches the dc's pixels, clips with VisibleRects and writes opaque pixels straight in. Other pixels go through the same Over arithmetic as BlendOver. It returns false when the dc is not memory-backed. In that case FillColor falls back to GDI+. I only take this path for a non-empty rect and when CRenderCache reports that it is enabled. Turning the cache off is how tests get reference pixels, so that needs a new Enabled() getter under the mutex. The existing kept-drawings test should gain three fills: opaque, translucent through a clip, and translucent light. Each should match the direct pixels while leaving no cache entries.